The day-in-the-life end-to-end test never touches the inventory side past the earlier steps. Nothing checks that linking a supplier to the supplies it sells, entering a purchase, and writing off spilt reagent actually change stock, prices and test costs in the database. Nothing checks that the stock count and the depleted-supplies report then print the right items. I want a 18:45 step in that scenario covering this whole path, so that a regression in purchasing or write-offs fails the suite and is not found at the lab counter.

The scenario test already walks a simulated lab day step by step. Earlier steps set up a supplier in proveedor and a glucose test (glucosa_) whose cost in Examenes.valor comes from its supplies. The last check before the backup step expects that cost to be 100 centavos. The inventory window, form14, exposes actions such as relprovins, mancompras, DesIns and stock. None of them are driven anywhere, so the supplier–supply link, the purchase entry, the write-off and the stock report go unexercised. The depleted-supplies report reached from principal().FMagotados is not exercised either.

I'll add one slot, purchaseAndWriteOff, timed at 18:45 so it sits between the existing steps and the 19:00 backup. Everything but the depleted-supplies report happens inside one modal form14 opened from principal().FMinsumosexamen. The nested dialogs are handled with the existing d_->forms.onModal hooks, the same way other steps do it, rather than by constructing the dialogs directly. That keeps the real wiring from the menu actions in play. Doing so means including descargo.h, form28.h, ingresocompra.h and provinsumos.h.

In ProvInsumos I pick the supplier by code and add the glucose reagent and "Tubo lila" from Grid1 with Command1. The total then reads 2, and Command3 saves with the success message. In Ingresocompra I choose the same supplier and move the reagent into Grid2. I type quantity 100 and unit price .6 into columns 3 and 4, then generate, which should give a total of 60.00. I enter invoice 501, accept the confirmation and save. In descargo I select the reagent, type reason "Derramado" and quantity 5, and press Return in Text3, which should report "descargo exitoso". Then stock runs the stock count.

After that, the database checks. The compra row for invoice 501 should carry the supplier, 2014-08-11 and 60.0. proveedoresinsumos should have two rows for the supplier. Insumos.stock for the reagent should be 95.00, which is 100 in minus 5 out. The new price is the mean of the old 0.50 and 0.60, so 55 centavos. The glucose test uses two ml, so its valor becomes 110 centavos. descargar should hold "Derramado|2014-08-11". The rounding of the averaged price and the text form of the stored total are the fragile points. I compare through the existing centavos and texto helpers, so formatting differences in the stored values matter less.

For the reports, the stock count should produce exactly one preview with layout DataReport8. Its texts should contain the reagent name and "95". I then clear previews, open Form28 through FMagotados and click Command1. That should yield DataReport12 listing "Tubo lila" but not the reagent. The tubes were never bought, so they should be the one supply still at its minimum. This pins down that the purchase actually lifted the reagent off the depleted list. The verify messages join the report texts so a failure shows what was printed.

One open question is the order of the modal handlers. They must be registered before each tavtest::run triggers the dialog. The expected-message queue must also be set before the click that raises the message, so I place the expectMessage calls just before Command3, Command1 and the Return key.